The exchange checker's loop detection needs to handle Give keys that match more than one item class, like "Metal", which matches both ingots and plates. A cycle that players can pay partly with what another exchange hands out should still be reported as a loop. When a loop gains several classes per round, the message should name each one, joined with "and". A cycle that loses something while throwing off a by-product of another class is not a loop. The warning about a Give key that also matches an exchange's own product should name that exchange.

The existing cases cover single-class loops, such as Mint gaining 1 MetalIngot_C per round, and a Give that its own exchange's product can pay for. What stays untested is a loop paid through a Give key that matches several classes of the world. "Metal" covers MetalIngot_C and MetalPlate_C, so a round of Press can pay its 2 with one ingot from Smelt and one plate that Press itself hands out. The loop search probably ties each Give entry to one class. If so, it misses the Smelt/Press cycle that gains Ore_C. It could also flag it for the wrong reason. I want the search to let one Give entry be paid by a mix of the classes it matches. The message should be "Smelt x1, Press x1 gains 2 Ore_C per round", anchored at the first exchange's position.

The second concern is the message and the test for a loop. A loop should mean that no class is net lost and at least one is net gained. Every gained class should be listed, for example "gains 1 B_C and 1 C_C". A simpler rule, where any class that rises makes a loop, would wrongly report Sell/Buy. That cycle turns 2 A into 1 B, then into 1 A plus 2 C, so it loses an A each round. It must produce no diagnostics at all and exit with code 0.

The "also matches" warning now names the exchange that hands out the class, as in "(handed out by Press)". The world-check test in the other file expects this wording too. Where a class path is known, it also expects a hint to write the full path so that one class is taken alone. That hint does not appear in the Press case here, so the shared wording needs a look. The new tests should pin the exact message texts, the line:column anchors (2:3 for the loop, 3:22 for the Give key), and the exit codes of 2 and 0.